The DA server tests only cover group handling in isolation. Nothing checks what happens to links that sit on a DA server in a processor's normal connect/read/write cycle, where the server has no working connection. Those links should never move: their status stays unused, their value stays "-", their tag is kept, and the server stays disconnected. That needs a test so a regression is caught.

Right now the DA server test file exercises the server object directly: grouping, clearing and detaching. None of it goes through a processor. The real path a user hits is different. A processor owns a DA server and a read link and a write link pointing at it. It calls ConnectServers, then ReadLinks and WriteLinks with gmAll. I want to pin down that this path leaves those links alone. ConnectServers reports false and the server's Connected flag stays false. Each read and write cycle reports false too. I run several cycles rather than one, so a link that drifts only on the second or third pass also gets caught.

The test builds its own app and processor through AddApp and AddNewProcessor. It calls resetRuntime at both ends so global state does not leak into or out of the other tests. It needs the app, create and proc headers for that. Besides the read link, it uses a write link flagged as ControlLink, since control writes take their own branch. Setting server ID 0 should give the link the DA protocol, so I check Protocol is lpDA; otherwise the test would only show that a mis-protocol link is ignored. The check confirms each link keeps lsUnused and "-", and the read link keeps the tag it was given. Separately, the server source no longer uses <cctype>, so that include goes.